The folded, case-aside name order used for scanned files exists only inside this file's name-ordering helper, while the box tree now needs to sort its captions the same way. There should be one shared ordering so file lists and tree captions agree, with unchanged file order.

Today NameOrder builds its own fold lambda and runs std::mismatch with it. At the first differing folded byte it compares the bytes as unsigned chars. If one name is a folded prefix of the other, the shorter one comes first. If both fold equal, it falls back to a plain a < b. The new box tree orders sibling captions with a case-blind comparison too. Writing that logic a second time would risk the two drifting apart. So I am putting a three-way CompareIgnoringAsciiCase in the value-list module, next to SameNameIgnoringCase, and reducing NameOrder to that call plus the byte-wise tie-break.

A three-way result suits this better than a bool. The tree's operator< only needs "less than zero", but NameOrder must tell "equal when folded" apart from "less" to apply its tie-break. The semantics have to stay exactly as before. Only A–Z are folded. Other bytes, including UTF-8 lead bytes, compare as unsigned values. A proper prefix sorts first. Names equal when folded, such as "Alpha" and "alpha", order by raw bytes, which keeps the ordering strict and weak. Tests should pin down those cases.

I need to include core/valuelist.h here. I should also check whether this file still needs <algorithm> for anything else now that std::mismatch goes.